When an output file can't be written because no temporary file can be made beside it, the error names only the folder, not the file that failed. Replacing an existing output also drops its permission bits and will overwrite a read-only file without warning. I want errors that name the file, replaced files that keep their permissions, read-only outputs left alone with a clear Italian message, and a proper reason for EFBIG.

Today cannotCreateTemporary takes only the folder and says "Impossibile creare un file temporaneo nella cartella …". The user learns where it failed but not which file was being written. I'll have it take the target file and derive the folder from parent_path(). An empty parent falls back to ".", so a bare filename still yields a sensible folder. The message then reads "Impossibile scrivere il file X: non si può creare un file temporaneo nella cartella Y: reason". SafeFile must pass target_ instead of folder, the header comment and signature need updating, and existing tests asserting the old text (missing folder, read-only folder, the board-file fault test) need the new wording.

For the new read-only refusal I'll add outputReadOnly(file). The message says the file is read-only, was not replaced, and that its write protection must be removed to update it. SafeFile will throw it when a replaced regular file lacks S_IWUSR. I check the bit rather than relying on access(), so root is refused too. systemReason gains EFBIG, since writes past the size limit otherwise fall to the generic reason. Tests should pin the exact refusal text, check that the old content and mode 0444 survive with no stray files, and check that replaced files keep their modes.